When a sample file is edited while the app is running, the waveform cache keeps showing the overview it first made. Asking for that file again does nothing. A changed file should be read again on request. Its old overview should stay visible until the new one arrives.

Right now WaveformCache::request returns at once if known_ contains the path. known_ maps a path only to its WaveformOverview, so once a file has been made it is never looked at again for the life of the cache. OverviewTask::run already works out a SourceStamp (size and modification time) to check the store, but it only keeps that stamp in a local. My plan is to keep it on the task as stamp_ and expose stamp(). The cache then stores a small Known record holding the overview and its stamp. In request it compares that stamp with SourceStamp::of(source) and skips the request only when they match.

I record the stamp the task actually read, not one taken when the task finishes, so a file edited mid-decode is noticed on the next request. The stamp is optional: a missing file that stays missing keeps matching, and one that appears later gets made. Keeping the old entry in known_ until finished overwrites it means find() stays non-null during the reread. find() now returns &found->second.overview. The header comment on request should say all this. Changing a file's size also changes the stamp, but the test below does not check that.

The test fills the cache, rewrites the file with different content and moves its mtime forward. It then requests it again. It checks that the old maximum still shows right after the request, that the new maximum arrives, and that decodedCount is 2.